Several wizard classes each carry their own copy of the "IMMANENT" string and each check whether a template contains it. I want a single shared place to decide whether a model-text template is immanent, so the rule cannot drift between wizards and is easier to change.

In this file, CTFMDataPairsWizard4::WriteSimDescr starts by checking whether the template contains the marker, using templ.Find against a file-local kImmanent constant. If the marker is absent it returns 4 and does nothing else. The same constant and the same check are copied into the source-block, lookup-table, equation, expression and time-function wizards. I want one helper in a shared framework header, qv::modeltext::IsImmanentTemplate, and every WriteSimDescr/WriteDescription should call it. A shared constant alone would still leave the comparison written out in each file, so the helper is the better choice.

The behaviour has to stay exactly as it is: true whenever the substring occurs anywhere in templ, with a case-sensitive match, just as Find does. An empty template stays non-immanent. The return value of 4 on the non-immanent path does not change. In this file I include the new header and drop the local constant. A test should cover a template with the marker at the start, in the middle, absent, and in a different case.